The patient financial summary's "money received" total comes from a SUM over ledger entry amounts, and that sum does not reliably come back as a plain 64-bit integer. The figure should always be read as an exact whole-som integer, like every other UZS amount.

Today `financial` takes the patient's received money as `COALESCE(SUM(e.amount_uzs), 0)` over the entries on drawer, provider and safe accounts. The database decides the type of that aggregate. Depending on the backend, SUM over an integer column can widen to a numeric or floating type, so the value that reaches the C++ side is probably not what an int64 column read expects. The result can be a type error or a value that is no longer exact. The zero from COALESCE and a real sum may not even share a type.

I'm wrapping the whole expression in `CAST(... AS BIGINT)` so both the empty case and the summed case arrive as one integer type. Converting on the C++ side would spread per-backend knowledge into every reader, so I'd rather fix it in the query. `income_between` has the same `COALESCE(-SUM(...), 0)` shape for revenue and gets the same cast. Any other ledger SUMs still need a look. A test should check a patient's received total with payments and refunds, and one with no entries, and expect exact integers.